Several Win32 platform source files each carry their own private copy of a helper that finds the module handle of the code that is running. The copies differ in small ways. One shared lookup should serve every caller, so window-class registration and similar calls all use the same module handle.

This file defines a private ThisModule in its anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, uses the address of WindowProcedure, and runs the lookup again on every call. The overlay file has nearly the same copy, keyed on its own function address. The controls file caches the result in a function-local static. Each copy resolves to whichever module contains that code, so they should all agree, but three copies are three places to drift. The system source already has GetModuleHandleExA logic in ModulePath. That makes it the natural home for one cached ThisModule built on a small ModuleHolding helper, declared in a win32 this_module header.

Here I only drop the local definition and include the header. Calls to ThisModule inside the anonymous namespace should then resolve to the platform-namespace declaration. If a local copy stayed anywhere, the unqualified call inside its anonymous namespace would quietly find that copy instead, so every copy has to go. A test should check that classes register and windows create correctly, and that ModulePath still returns an empty string when the address lookup fails.